When the settings file is read-only or belongs to another user, the store behaves badly. An ordinary user's writes simply fail: the value is lost and nobody is told why. Root can write over a read-only file, and writing another user's file can leave it owned by this user. Such a file should still be read, but never written. Values set during the run should be kept in memory and read back, as is already done for files the store refuses. The user should be told once. A write that fails for any other reason should also be reported, with the system's reason.

Today `SettingsFileFault` refuses a file for three reasons: its name or lock file is not a regular file, its contents do not read as settings, or it is past `MaxFileBytes`. When that happens, `RefuseFileNow` switches the store to a private file in a temporary folder and the user is told once. A file that is a perfectly good settings file, but read-only or owned by someone else, passes all of these checks. The store then writes it directly. For an ordinary user `Sync` fails, sets `failed_` and returns false, and that is all. For root the write goes through. It ignores the read-only bit, and because the settings library writes a new file, the result probably becomes root's. Neither outcome is what anyone wants.

The natural fix is one more refusal reason at the end of `SettingsFileFault`. I will call it `KeptFileFault`. It is tempting to ask `access(W_OK)`, but that answers yes for root, and root is the case that does the damage. So I will `stat` the file and decide on `st_uid` against `geteuid()` and on the write bits `0222`. Only a regular file counts. A missing file has no such fault, so a fresh file is still created normally. The why-text follows the existing pattern: a hook, `SetKeptFileText(bool otherUser)`, which the UI side fills with its own texts, and an English fallback for when no hook is set. I read the hook pointer under the shared lock.

Refusing a kept file differs from the other refusals in one way: its contents are valid and must still be read. So `MemoryFileFor` cannot just hand out an empty private file for it. For a kept, regular file within `MaxFileBytes`, I copy its bytes into the memory file, but only when they pass `ReadsAsSettings`. I record the `TFileState` it was copied from in a new `seededFrom` map. The copy is taken again only when that state changes, so values written during the run stay as long as the file itself is untouched. `KeptFileFault` takes the shared lock itself, so `MemoryFileFor` has to evaluate it before locking rather than inside. I also restructure the lookup so that an existing memory file still goes through the seeding check.

Separately, a write that fails for some other reason should no longer be silent. When `Sync` fails, I record a reason in `writeFault_` using `WriteFaultOf`. If the name is a symlink, that function looks at the link's target. For an existing file it checks the canonical path, and otherwise the containing folder. It runs `access(W_OK)` and reports `strerror(errno)`, with a generic sentence as fallback. `Store`, `DeleteValue` and `EraseSection` then pass this to `TellFileProblem` through `TellWriteFault`. This has to happen after `open_->lock` is released, because the notice receiver is user code and could call back into the store. That is why their lockers lose `const` and are unlocked explicitly. `TellWriteFault` clears the reason as it reports it.

Elsewhere, the header comment, the declarations of `SetKeptFileText`, `TellWriteFault` and `writeFault_`, and the UI registration of the two texts must be updated. Whether `TellFileProblem` already suppresses a second notice for the same file is something I still need to confirm. The test below depends on exactly one notice.

The test should write a small settings file and make it read-only with `chmod 0444`. Under root it should, as a second case, `chown` the file to another uid instead, and skip that case otherwise. Then it opens a store and checks several things. The existing value must read back. A write must return false. A second store object must read the written value back during the run. Exactly one notice must arrive. Finally, the file's bytes and its owner must be unchanged on disk.